Under Wine, painting the track bar's thumb, erasing the skinned window, and updating the word and speed labels are slow. Each paint asks the system again for client rectangles, the focus and brush origins, and each of those questions is a round trip to the window server. These paints should stop asking for information the windows have already been told, so that moving the thumb and stepping stay smooth.

Today TrackBarParts::repaintMovedThumb calls GetClientRect on every thumb move to build the strip it invalidates. The skin's thumb drawing calls GetFocus() for each TBCD_THUMB paint. Under Wine each of these calls is a trip to the window server, and they run on every paint. The bar already receives WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS through its subclass's onMessage, so I can keep the client rectangle and the focus state from those messages instead of asking. I seed the rectangle with one GetClientRect in attach, because a WM_SIZE may have arrived before the subclass was installed. The flag starts false. That is probably right, but it still needs a check if a bar could already hold the focus when it is attached. Skin then reads the kept state through a hasFocus() accessor.

The labels and the skin get the same treatment: Label keeps its client rectangle from WM_SIZE, and Skin caches brush origins and clears that cache on layOut. A test should check that after a resize the invalidated strip spans the new width, and that the thumb drawn after a focus change shows the new focus state.